The telecontrol parse test still expects an empty function name and a widened single-precision error rate. The shipped Code_Def vocabulary now names these function types, and singles should be stored as the short decimal the instrument meant. The test should expect both, so it guards what users actually see.

EveryFieldAtItsOffset currently expects s_function_type to be an empty string, because Code_Def used to carry no text for this record's function type. The shipped Code_Def now probably includes the vocabulary, so the loader finds a name and stores "FSK误码测试". The English description and Record_Label stay empty, since these writers store no English name. I keep the Chinese name in the expectation, not just "anything non-empty", so a lookup against the wrong table or field fails. The other fixtures delete the shipped row before adding their own, so they keep their synthetic names.

r_avg_error_rate is expected as double(1e-6f), which is the raw widening of the single. That leaks float noise into the stored column. The reader should now convert a single to its shortest decimal, as ToneValueList does through SingleAsDecimal. So the expectation becomes exactly 1e-6. The test should pin that exact value rather than allow a tolerance.